Saving a worker (SFGTBG03_EMPREGADO) builds a fresh SQL text with literal values on every call. A payroll import writes thousands of workers, so each one gets parsed again. Worker writes should reuse one statement with bound values and store exactly what the literal SQL stores today.

Today TTrabalhador::GravarTrabalhador formats every value into the SQL text. For an existing PIS it uses Colunas(comCTPS).Alteracao with a literal "NU_PIS = " condition. For a new worker it prepends NU_PIS to Colunas(true) and calls Insercao. Each worker's text is different, so the server can never reuse a statement during an import. The connection now offers ExecPrepared, which probably prepares a given text once per transaction. The same switch is being made for the termination and complement writes, so I follow that pattern. The update uses AlteracaoPreparada with "NU_PIS = ?", and the column values are followed by Sql::Valor::NumeroDeTexto(PIS). The insert uses InsercaoPreparada with colunas.Valores().

The order of the bound values is the risk. The condition parameter must come after the SET values, so the column values go first and the PIS is appended. I still need to check that the order of Valores() matches the placeholders AlteracaoPreparada generates. For the insert, the NU_PIS column is built with Sql::NumeroDeTexto. I need to confirm that TColunas also records a bindable value for it, or swap it for its Sql::Valor counterpart. A test should show that an import inside one transaction writes the same rows as before, with and without CTPS, and that the existing-worker update lands on the right PIS.